Two pieces of test support each decide on their own whether a log line begins with the "YYYY/MM/DD HH:MM:SS " date and time. The log capture class uses a private character check. The agent-process helper that strips prefixes from captured output uses a regex. Each also hard-codes the 20-character length. They can drift apart, and the regex is a heavier tool than the job needs. There should be one shared, cheap way to recognise and strip the stamp, so every test agrees on it.

Today `LogCapture` has a private static `hasStamp` that checks the first 20 characters against the shape "dddd/dd/dd dd:dd:dd ", where each d must be a digit and every other character must match exactly. Its `lines()` then takes `substr(20)`. Separately, `stripPrefixes` in the agent helper does the same test with a `std::regex` anchored at the start of the line and also cuts at 20. The rule and the number are written twice in two different styles.

I'll lift the check out of the class into an inline free function in the header, `hasLogStamp(std::string_view)`. Next to it goes a named constant for the length, with a `static_assert` tying that constant to the shape string, so the length cannot fall out of step with the pattern. Taking a `string_view` lets both `std::string` lines and any other text pass without copies. `LogCapture::lines()` will call it and strip by the constant. I'll then drop the private helper. I prefer keeping the simple loop over sharing the regex: it has no setup cost and no static regex object, and it already matches the regex's behaviour. One difference is that `\d` can in principle follow the locale, while the loop accepts only the ASCII digits 0 to 9.

The edge cases are lines shorter than 20 characters, which are rejected before any indexing, and a line exactly 20 characters long, which is accepted and strips to an empty string. In `stripPrefixes` I'll replace the regex with the shared call and remove the `<regex>` include. A test should check a valid stamp, a wrong separator, a non-digit in a digit slot, and a line that is too short.